The result-row code for the paper and board tension tests (ids 35–37), and for several other test types, repeats the same spelled-out pattern for every "maximum force" row. Each call passes the point's validity flag and its force field as two separate arguments to the row writer, instead of handing over the optional point as a whole. This is noisy, easy to get wrong (a flag can be paired with the wrong field), and it hides intent. I want these rows written from the optional point directly, with the writer type renamed consistently, and the rendered rows left as they are.

Today each FillResultRowsNN function builds a ResultRowsWriter over the captions and values columns. For maximum-force rows it calls w.Force(r.MaxForcePoint.Valid, r.MaxForcePoint.Point.Force, u.Force). That pulls apart an optional point into a flag and a value by hand. The same pattern appears in 36 and 37 here, and elsewhere for rubber tension, label peel, metal shear, the separation/tear/peel rows and laminated wood bending. That bending code also does it for ModulusPoint1 and ModulusPoint2. The cause is simply that the writer has no overload taking an optional point, so every caller destructures it itself.

I'm renaming the writer to UnitEntryRowWriter and moving the header to Unit_entry_row_writer.h. I'm also giving it a Force overload that takes the optional point plus the unit entry. That overload reads Valid and Point.Force internally. It has to work for both the MaxForcePoint types and OptionalPoint4, so it is probably a template or a small set of overloads over the optional-point wrapper. Every user must move to the new header and type name at the same time. That covers the helpers that take the writer by reference, such as LaminatedWoodBendingRows and FillSeparationRows, so I still need to search for any remaining Result_rows_writer.h include. I'm leaving the Strain and StrainAtIndex calls that still pass Valid separately alone, because they read fields other than Force.

The key edge case is an invalid point. The new overload must produce exactly what the old flag-plus-value call produced for Valid == false, presumably an empty cell, and must not read a garbage force. A test should fill rows 36 and 37 with MaxForcePoint both valid and invalid. It should check that the caption and value cells are unchanged, including the unit conversion through u.Force.